The CD+G lyric planner counts every late colour change the same way. That includes the countdown bar filling and other non-singing redraws, so the lateness report does not say how well the singing keeps time. The planner also has no idea when the last note ends, so the closing credit cannot wait for it. Nor is there any count of new lines drawn in plain view over the text they replace.

Lateness should count only text turning sung. The plan should know when the last sung note ends, and it should count such visible overdraws.

Today Ccdgopts has no notion of when the final syllable's note ends. Ccdgplan's late counter covers every change shown more than 1/75 s after its time, and Ccdgsyll describes "a syllable's colour change", which blurs a syllable with a page that appears with it. The lyric side now marks this directly. A change whose pixels go from unsung to sung outside the countdown bar gets `sings` and its own `sungbox`, and a change at which the credit begins gets `notbefore`. The planner should use those marks rather than guess from the whole box.

I'm adding `held` in µs, with -1 meaning not known, so the credit can wait for the last note when the caller knows it. I'm narrowing the comments on `late` and Ccdgsyll to text turning sung, alone or with its page. I'm adding `overdrawn` for new lines, not syllables, drawn where they are seen. The planner code that fills these still needs a look. Tests should pin down three things: bar filling never adds to `late`, a credit never precedes `held`, and `overdrawn` counts only line drawing, never syllable highlights.